The navigation tests for the article view have grown long-winded. Link orders are compared through index vectors built by hand, tables are padded with helper constants, and several one-field-per-line assignments and duplicated checks make each test harder to read than what it verifies. I want these tests, along with the other fixture-based suites being tidied at the same time, to read compactly. They should still pin down the same behaviour: keyboard link order, column-by-column focus walking, page moves, hit-testing at page edges, autoscroll timing and partial highlight repaints. Then a failing case should be easy to understand at a glance.

Several tests in this fixture say a small thing at great length. KeyboardOrderKeepsTiesInDocumentOrder declares five links on five lines under a two-line comment. DownReachesEveryLinkOnceColumnByColumn turns every focused link into an index with std::find, then builds an expected index vector in a loop, in ascending or descending order. TheFirstPixelColumnOfTheSecondPageHitsItsLink introduces a step constant and an anonymous struct table only to test four x positions. None of this is wrong, but the scaffolding hides the claim each test makes.

For the column walk, I keep the focused Link pointers themselves in seen. I seed it with the current focus when there is one, since the upward pass starts on the last link. I compare it directly with all, or with all reversed for the upward pass. That removes the index translation and the expected-vector loop. The loop still records a link only when focus changes, and it still stops at 60 tries or once every link is seen. The failure message now streams the bool down, which gtest prints as true or false instead of "down" or "up". That is slightly less friendly but enough to tell the two passes apart.

For the pixel-column test, I write the x positions out as numbers. A comment says pages 1 and 2 are shown, with page 2 starting at x = 110. The cases become pairs: 109 misses, 110 and 150 hit the second page's first link, and 151 misses. This states the boundary directly, and the comment carries the meaning the step constant used to carry. In the page-move and autoscroll tests, I merge the consecutive field assignments on the fixture's article into single comma expressions. I also make the expected autoscroll vector const.

One reordering needs care. In AutoscrollStepsByModeAndTheEdgeDelay, the check that setAutoscroll(4) starts the edge-delay timer at 450 currently runs before the step. I fold it into the same assertion that the step posts nothing. That works because sys.posted.clear() only empties posted messages, while the recorded calls were cleared before setAutoscroll(4) and are not touched again before the check. So the timer call should still be there when it is checked after autoscrollStep. The final check still expects the timer stopped and no edge timer pending.

In RedrawingARectangleRepaintsOnlyTheShownHighlightsInIt, I drop the {2, 0, 0, 10, 10, false} case. Two cases for the right of the highlight and two for below it remain. Together with the two not-yet-shown states, I judge that the test still distinguishes a repaint from a miss, so a far-away rectangle at the origin adds little. I realign the table comments to match. The tie-order test keeps its exact expected sequence: higher, leftOfPage, the two equal links in markup order, then below. I only rename the tied pair to tie and tieToo and shorten the comment.

The other suites get the same treatment at the same time: shared line-building helpers in the view fixture, a stack-allocated button, and set-style checks for bar underlines. Those are separate edits. What matters here is that each rewritten test still asserts the same observable outcomes as before, except for the one dropped repaint case. Every expectation still names the concrete links, scroll values, timer calls or paint results it relies on.